When a user names a file, nothing checks the name's length before the system is asked to write it. A name that is too long fails late, or with an unclear error. The program should catch a name longer than the system allows up front, so callers can refuse it with a clear reason.

This header already offers name checks such as IsPlainName, which rejects separators, ".", ".." and empty names. It has nothing about length, so an over-long name goes all the way to the write and fails there. I want one shared limit and a small predicate next to IsPlainName, so every caller checks length the same way instead of each picking its own number. Making the limit an inline constexpr constant of 255 bytes, with an inline check, keeps it header-only and usable at compile time. It needs <cstddef> for std::size_t.

The limit counts bytes, not characters. A UTF-8 name of fewer than 255 visible characters can still go over, and std::string::size() gives exactly that byte count. The bound is inclusive, so 255 bytes passes and 256 fails. A test should pin both of those lengths, plus a multibyte name whose byte length crosses the limit. The call sites that take user-typed names probably need to call the check and report the reason, and that still needs a look.